When the same path is named twice in one trash request, as a launch can do, preparing the written-ahead trash records should still leave exactly one record for it, not a duplicate. The existing test for written-ahead records should hold that promise too.

The test RecordsWrittenAheadKeepEveryPromise builds a folder of items, makes "locked" immutable with chattr, and calls PrepareTrashRecords with one FolderItem per name. Then another program swaps "replaced" for a new file and leaves an orphan under a reserved name. What it never tries is the same path twice in one list. A launch can hand us a path twice, and if PrepareTrashRecords writes one record per entry, "moved" probably ends up with two records, or with two reserved names where the second one dangles. The dedup itself presumably belongs in PrepareTrashRecords, or wherever records get created, and that code still needs a look.

I'd rather extend this test than add a new one, because its later checks already count records and the promises they keep. Putting "moved" again at the end of the list makes those same assertions pin down one record per distinct path. A short comment says why the name is repeated. Putting the repeat last also checks that a later duplicate doesn't overwrite or split the first record.